The C++ sources in the extension and its benchmark are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped by hand at arbitrary points. The comments in the `Result` struct are out of alignment. As a result, running the formatter over the tree rewrites these files, and any formatting check or later edit carries unrelated whitespace churn. I want every source file to match the formatter's output exactly, with no change in behaviour and no change to any error message, docstring or argument order.

The code today compiles and behaves correctly. Its layout is simply what the formatter does not produce. In this file, the `raise` for a signature with the wrong number of axes splits the `shape_text(...).c_str()` chain across lines. The `make_result` calls in `spectral_flow_step` and `spectral_flow` align their arguments under the opening parenthesis instead of breaking after the `=`. Two entries of the `kFunctions` table put the docstring and the function pointer on one line, where the formatter wants them on separate lines like the neighbouring entries. Elsewhere there are similar mismatches: a line in the benchmark's `seconds_per_call` is clearly over the limit, and the trailing comments on `Result` are misaligned.

The cause is that these lines were wrapped by hand, or under older formatter settings, and never re-run through the current configuration. I don't want to adjust the configuration to fit the existing code. The configuration is the agreed standard, and the rest of the tree presumably already conforms. So the fix is to run the formatter over every affected file and accept its output, rather than hand-edit individual lines. Hand edits would probably drift from what the tool emits and leave the same churn for the next person.

The care needed is in confirming that the result really is whitespace-only. The format strings passed to `raise` must stay byte-identical. That includes the "signature must have one axis" message, the "one more than the result can have" message and the broadcast message, even where a literal now starts on its own line. The argument order after each format string must not move. That matters because these are printf-style strings, and a reordering would pair `%s` or `%d` with the wrong value. The `kFunctions` docstrings are adjacent string literals in places. Re-wrapping them must not merge or split literals in a way that changes the concatenated text. The only change allowed is which line the function pointer sits on.

Beyond this file, the same pass has to cover the benchmark source, the conversion and broadcasting helpers (`to_float64`, `broadcast_batches`, `finish`) and the header declaring `Result`. Otherwise the tree still won't be clean. I should probably re-run the formatter afterwards to make sure it is idempotent on the result. Some constructs, such as the braced table entries, can reflow differently on a second pass.

For verification, the existing test suite should pass unchanged, because no logic moves. The key check is that running the formatter in dry-run mode over the sources reports no differences. It is also worth diffing the preprocessed or compiled output, or at least grepping the error strings, to confirm that no message text changed. Tests that assert on exception messages for bad signatures, non-broadcastable shapes and over-dimensional starts would pin that down.